Dives read from a handheld carry no computer number, type or time counter. After they are exported to a Roamwise archive and read back, the import does not recognise them: it asks whether the dive computer has changed, and it stores dives the logbook already holds a second time instead of skipping or updating them. Two computer models that share a serial number and a counter also get mixed up, so one model's entry can skip or overwrite the other's dive. Every dive should be matched to its own stored dive exactly once, with no needless questions.

All the dive-computer lookups in this statement set share one condition, FL_SAME_COMPUTER. It compares "DiveComputerNumber" = :n and "DiveComputerType" = :t directly. A dive from a handheld is stored with those columns, and "DiveTimeCounter", left NULL. The export writes such a dive as computer 0 of type 0, as the export code's byDate handling for counter 0 shows. On the way back, :n and :t are 0, and in SQL NULL = 0 is not true. So ComputerKnown finds nothing, which probably leads to the changed-computer prompt. KnownDives returns the NULLs, which the caller cannot match against the entry's zeros. StoredDiveByCounter also fails to find the dive, so an update inserts it again.

The first fix is to read a missing number or type as 0 inside FL_SAME_COMPUTER, using IFNULL on both columns, so a stored handheld dive counts as computer 0, type 0, the same way the export writes it. The model-17 branch does not need this. A NULL type there gives a NULL remainder, so that branch is simply false, and the handheld case is already covered by the equality branch. StoredDiveByCounter gets the same IFNULL on the number.

Matching by counter alone is not enough. Every handheld dive has counter 0, so the counter cannot tell them apart. For those dives the identity has to come from the time of the dive. I am adding two lookups. ComputerDiveByCounter returns the Idx of the dive with counter :c on the same computer, and it includes the type check that StoredDiveByCounter lacks, so a model 18 and a model 19 with serial 7718 and counter 5000 stay separate. ComputerDiveByTime covers dives whose counter is 0 or NULL. It matches on the immersion moment, "Date" plus IFNULL("Immersion", 0), where Date counts days since 30 December 1899.

Comparing those doubles directly would be fragile, because the archive's date and the stored Date plus Immersion can differ in the last bits. Instead I round both to half seconds by multiplying the day count by 172800 and comparing the result with :h. The caller has to compute :h with the same rounding. Both lookups use ORDER BY "Idx" LIMIT 1, so if the logbook lists a dive twice, the first one is always the one updated. KnownDives also returns the same rounded time, so code that loads every known dive up front can recognise counterless dives without running a query per entry. Its callers must read the extra column; that still needs a look.

Edge cases: a counter of 0 and a NULL counter must be treated the same, which the IFNULL on "DiveTimeCounter" in the time lookup does. A counterless dive at a new time must come out as new rather than being matched to any counterless dive. A dive that has a counter should never be found by the time lookup. Both new statements also have to go into All(), next to the existing computer statements.

The tests should pin down the handheld round trip. A stored handheld dive at 40000 plus 0.5, read back with update on, gets its remarks updated. Two new counterless entries are added, no yes/no prompt appears, and a second read of the same archive adds nothing. A second test should cover two models with the same serial number: an entry of model 19 with counter 5000 must neither skip nor update the model 18 dive with that counter, while the model 19 dive with counter 6000 does get updated.